The legend under the file status list explains only four states: generated successfully, being filled, no information found, and incorrect data. Files generated with inconsistencies have their own picture, but the legend never says what it means. Add that picture to the legend, labelled "Gerado com inconsistências", so users can read every icon the list shows.

Today the StatusList constructor builds its legend strip from four legendEntry calls, one per state. The picture status_pictures::ComInconsistencias can appear in the list, but it has no entry in the legend. I add a fifth entry after "Dados incorretos no arquivo", labelled "Gerado com inconsistências", and update the comment above the strip. The StatusList ColumnsAndLegend test then has to expect five labels in that order and five pictures.

This work also touches the RelacionarWindow test. Each step row in AutomaticRelationshipProposesAndSaysWhatChanged gains one more trailing member. The two rows here, the first pass and the "12, 13" pass, don't use it, so I give each an explicit empty {}. Then every row initializes the struct in full, probably so the compiler raises no missing-field warnings. Whatever expectation that member holds for other steps still needs a look, but for these two rows it stays empty, and their messages, codes and counts stay as they are.